The program has no "protein and nutrient sources" part yet. Users cannot run the nitrogen balance experiment, which works out a protein requirement and a daily balance and has them repay a nitrogen deficit. Nor can they search the food table for foods that supply a chosen share of a nutrient's reference intake. Both activities are wanted.

Today the Shared struct in namespace quenby holds session-wide state, such as the openPrinter factory that tests swap for a recording printer. It has nothing for protein or nutrient sources, so the new activity has nowhere to keep its values between steps. I am giving it its own commented block of members. The nitrogen experiment needs the protein requirement, the highest daily balance, the growth allowance, the nitrogen deficit in mmol N, and the week's intake. The intake pad is entered as hundreds and tens, with the units digit kept elsewhere in unitsdigit. I reuse that field instead of adding another units field. The nutrient search needs the nutrient word, its food table column, its reference intake as a common::Value, and a lower and upper percentage band with its word. Everything defaults to zero or empty so a fresh session starts clean.

Each experiment's seed comes through a std::function, randomseed, and falls back to the clock when it is unset. This follows the openPrinter pattern, so tests get reproducible runs without a global RNG hook. The screens that read and write these fields still have to be built. Tests should inject a fixed seed and pin down the requirement and deficit it gives. They should also check that the hundreds, tens and unitsdigit combine into the intake, and that band bounds select the right foods, including at the lower and upper limits.